The duplicate finder keeps every file's full path as its own string, so a folder with many files repeats its folder text for each one. Opening a file also means splitting the path and copying strings again. Paths should keep each folder's text only once, and opening many files from the same folder should do less repeated work.

Right now FolderHandles::OpenFile takes a full path as a string_view. It finds the last '/', and when a name follows the slash it asks FolderFd for that folder. FolderFd builds a std::string key on every call just to look it up in open_, which is an unordered_map<std::string, Entry>. Files are now stored as a folder plus a name, with the folder text kept once in the pool, so a full path no longer exists to pass in. OpenFile should take the FilePath and use its folder and name directly. When no folder fd can be had, it falls back to open() on Joined().

To avoid the per-call allocation, I'm adding a transparent hash (TextHash with is_transparent) and std::equal_to<> so find accepts a string_view. Files of one folder arrive together, so I'll also remember lastFolder_ and lastFd_. The view points at the map key, and node keys don't move. The catch is eviction. If the remembered folder is evicted, lastFolder_ dangles. So FolderFd must reset or refresh the cache whenever it closes an fd, and check lastFd_ >= 0 before comparing. An empty folder must skip the handle cache. Tests should cover repeated opens in one folder, an eviction at capacity followed by a return to the evicted folder, and capacity zero.